When the host can't write a recording's files, for example because the disk is full, the app never finds out. Samples are lost without any notice, and the user believes the recording is complete. The host should report such write failures to the app with a code and the system's message, telling a full disk apart from other write failures. The app can then warn the user and know at the stop that the recording is incomplete.

Today `handleHostCall` only knows "onPcmData" and "onOpusData". It picks the PCM or Opus slot, requires byte arguments, and ignores every other method. A host error call would simply be dropped. On the host side I plan to send "onRecordError" as a map with "code" and "message". So the library side needs a third slot beside `pcmSlot` and `opusSlot`, a function-local static holding an error handler, plus a setter alongside the existing ones. In `handleHostCall` I'll check for "onRecordError" first and return early. This method carries a map, not bytes, so it can't share the slot lookup.

Edge cases: with no handler installed, or when the arguments aren't a string-keyed map, the call is ignored, just like malformed data calls. Missing keys fall back to "WRITE_FAILED" and an empty message, so a partial payload still reads as a failure. Deduplication per recording belongs in `AudioService`, not here, because this layer just forwards. A test should check that a non-map call is ignored, that a DISK_FULL map arrives with its message, that only the first error per recording is reported, and that the state resets on the next start.